The main window is frameless, so it has no menu bar. Checking for updates, reporting a problem, opening help and seeing what version is installed have no single place to live. There is also no keyboard way in. The title bar should offer an application menu with those four entries, and F10 should open it as well.

There should also be an About entry that gives the version, what the program repairs, the licence and the main libraries used. Help should still work when no help page is configured.

Right now the header row in `Interface::build()` holds only the home and help buttons, then a separator, plus the minimize and close buttons. Because the window draws its own title bar, there is no menu bar where actions like "Check for Updates…" could go. I'll add a `menuBtn` next to `helppBtn`, built with `makeButton` like its neighbours. It owns a `QMenu` with four `QAction`s, each given an object name so tests can find them. The menu pops up just below the button. The popup lambda is shared between the button's `clicked` signal and an F10 `QShortcut` set to `Qt::WindowShortcut`, so both open the menu in the same place. The menu and shortcut are parented to the button and the window, so I don't need to clean them up myself.

In the delegate, the actions connect through a small adapter that passes the action as the `sender`, the same way a menu-bar item would. They route to `checkForUpdateClicked`, `openErrorReportWindow`, `help` and a new `about`. `help` falls back to the installed manual when `helpLink` is empty, and shows an informational alert if no manual can be shown. That needs `showDocument` on the platform services.

Tests should check three things. Clicking the button and pressing F10 both open `appMenu`. Each item triggers the right handler. Help with an empty link shows the document window, or the alert when no manual text is found.